Setting up a battle stalls while the field's models are read from disk and parsed one after another on the main thread. That work could overlap the other set-up steps, such as loading the units. I want a way to start reading and parsing a list of model files ahead of their loads. Each later load must give exactly what it gives today: the same mesh, the same failures reported by the load itself, and the current contents of a file that changed in the meantime. Loading a large model should also not copy its text more than it needs to.

Today a file load calls ReadModelFile, which reads the whole file into a string by appending 64 KiB chunks, so the string grows and is reallocated several times. LoadStatic or LoadHierarchy then calls ParseScene. SceneCache::Parse hashes the text, looks the hash up under the mutex, and parses on a miss. If the text is at most kMaxBytes / 4, it stores its own copy of the text alongside the scene, so a file's bytes end up held twice for a moment. Everything runs on the caller's thread. Battle::GameInit therefore pays for every field model in sequence after ReadUnits.

I don't want to hand a parsed scene to the load by path. The cache is already keyed on the text itself, and it already checks that the text matches before it reuses a scene. So the background work can simply read each file and call ParseScene, which leaves the result in the cache. The real load still reads the file again. If the bytes are unchanged it gets a cache hit; if the file was rewritten in between, it parses the new text. That keeps the rewritten-file case correct without any extra bookkeeping. Failures also stay quiet in the background, because the load repeats the read and the parse and logs through LogFailure and LogModelFailure as it does now.

The prefetch takes a list of paths and uses one thread for the whole list, working in list order. The battle loads its models in that same order, so each load tends to find its file already done. I keep a shared_future per path under a mutex. ReadModelFile forgets the entry and then waits on that future before it reads. Without the wait, the load could race the worker and parse the same text twice. Paths are matched exactly as written, so a differently spelled path just skips the wait. I skip empty paths, paths already pending, and duplicates within one call. A std::bad_alloc in the worker is swallowed. The promise is set whether the read and parse succeed, fail or run out of memory, so no load blocks forever on such a file. The std::async futures are kept in a vector because a discarded async future would block in its destructor. Each new call prunes the ones that have finished.

For the copies, ParseScene and the cache gain an optional owned string that holds the same bytes as the view. When it is given, the cache moves that string into the entry instead of copying it. I have to take contents.size() before the move, because the view points into that string. The file loads pass their own buffer, the worker passes its own, and the in-memory entry points pass nothing. The caller must not use the string afterwards, which holds because the file loads return right after the parse. ReadWholeFile reserves the file's size up front through OpenFileSize. That helper probably needs a look to see how it reports a size it cannot determine; a reserve of zero would at least be harmless.

Other parts have to change too. The mesh header needs a declaration for the prefetch and needs to include string. Battle should start the prefetch at the beginning of GameInit, using the same path table that LoadFieldModels then walks, so the two lists cannot drift apart. The pictures can be prefetched the same way through the image-side facility.

The test should load an existing model, a missing path, and a broken file, both without and after a prefetch. It should compare the HRESULT, the vertex bytes, and the captured log lines, and check that each failure logs exactly one line. It should also prefetch a file, rewrite it with a different mesh, and confirm that the load reflects the new face count.